Today the batch tool carries a sample format around in several separate shapes. There is a tag-plus-bits pair for job output, a separate FLAC format, and a wave format with its own frame-size helper. Each caller rebuilds frame sizes and format checks from loose fields, so the pieces can drift apart. I want this file moved over to the project's single shared audio format description, with the report output and the refusal messages left as they are.

Right now this file computes frame sizes through `FrameBytes()` on the report's output format. It does this in two places. In `ClippedText` it uses that size to turn output bytes into a sample count. In `PassedOverReport` it rebuilds `Out.Bytes` from the judged frame count. When `RunAll` sets up each job, it also copies `Opt.SampleFormat.FormatTag` and `Opt.SampleFormat.Bits` into two separate job fields. The FLAC and WAV writers now take one `TAudioFormat` that carries the encoding, valid bits and container. Their refusal checks and header writing read from it, and the old `TWaveFormat` struct with its `FrameBytes` helper is going away. So this file has to follow.

I'll use `BlockAlign()` wherever frame bytes were used. In `RunAll` I'll hand over the whole `Opt.SampleFormat.Format` as `job.OutputFormat` rather than two loose fields. That assumes the options struct and the job struct already expose those names, which I still need to check. The zero guard in `ClippedText` stays as it is, so a degenerate format still gives 0 samples. A test should confirm three things. Passed-over reports give the same byte totals as before for 16-, 24- and 32-bit formats, including float. The clipped-percentage text is unchanged. Asking for a 32-bit float FLAC output still produces the same refusal message.